Timestamps stored in the results table are written and read as UTC text, but the code depends on newer Qt time-zone APIs and on unquoted letters in the format pattern. It should build and round-trip the same text on the Qt versions the project supports.

Both StoredTime overloads use the pattern "yyyy-MM-ddTHH:mm:ssZ" with T and Z unquoted, so they are treated as literals only if Qt does not read them as format letters. That is fragile across Qt versions, and the write and read paths could drift apart. The reader also builds a local-time QDateTime, then calls setTimeZone(QTimeZone::UTC). That enum-style QTimeZone constructor only exists in recent Qt releases, and it needs the QTimeZone include just for this. I quote the letters as 'T' and 'Z' in both directions so they are always literal, and I rebuild the parsed value as QDateTime(date, time, Qt::UTC). That form is widely available, and it drops the QTimeZone include.

An invalid parse must still yield a default, invalid QDateTime. Input in another zone must still be converted with toUTC() before formatting. Tests should check several things: a round trip gives the same instant with a UTC spec, a non-UTC input is stored as its UTC wall time ending in Z, and malformed text comes back invalid. Other callers that compare stored strings probably need a look for format assumptions.